The skin's text-field drawing code hard-codes which fields are password fields, shown as asterisks, by window and name. It also hard-codes which preference boxes get redrawn over the main window's fields. Each feature should declare these facts itself, at start-up, so the shared drawing code no longer needs to know about particular screens.

Today maskedtextfield compares the field's window and name against literal names. On the unlock form that is the program password field; on the main window it is the three update-password fields. drawtextfields keeps its own array of the three preference mywindows and calls drawmywindow for whichever is open. Sibling code does the same kind of thing: the list-arrow check names the purged-transactions list, and the element drawing names the calculator memory keys. All of these are being turned into registrations made by their owners. I'll keep a vector of (form, name) pairs and add a registration call that ignores empty names and duplicates. maskedtextfield then becomes a lookup in that vector.

For the covering boxes, I'd rather not add a second registry. The mywindow traits can carry a coversfields flag, and drawtextfields redraws openmywindow when it is not noid and its traits say so. This needs coversfields added to the traits for the three preference boxes, and each owner must call the new registration for its password fields. Without that call, those fields would quietly show plain text. A test should pin down that registered names are masked, that unregistered names and other forms are not, and that registering the same field twice is harmless.